Opening a game record always creates the file when it is missing, even when the name comes from the command line, where a mistyped path should just be refused. Launching with a name that does not exist should report that the file does not exist and leave nothing behind. Opening through the dialog should keep creating a missing file as before.

ReadGameRecord opens with O_RDONLY | O_CREAT unconditionally, so any missing path becomes an empty file and then decodes from zeroed bytes. That suits the Open dialog but not a name given at launch. I'll let the caller choose through a MissingRecord argument. Create keeps O_CREAT and Refuse drops it, so open fails with the system's reason. A separate existence check inside the reader is the other option, but the open flag is the one place that cannot race. The command-line path in frmMain also checks QFileInfo::exists first, to give a friendlier message. If the file vanishes between that check and the open, the Refuse flag still stops it from being created. The dialog path passes Create. Other callers of ReadGameRecord probably need a look for the new argument.

The helpers are also moving from errno side-channels to Outcome. ReadUpToAt now returns an Outcome and reports the byte count through an out parameter, and FileHandle::Close returns an Outcome too. So the reader takes the reason from their messages instead of calling ErrorText(errno). A short file still leaves the trailing bytes zero, which I'll note in a comment. Tests should pin down three things: a missing path with Refuse fails and creates no file, a missing path with Create still yields an empty regular file, and a short file still decodes with zero padding.